The executor has no support for if/elseif/else, while, repeat/until, or for/to/downto/by statements, so models that use them cannot run. It also only loops over the first free index of an assignment target, so multi-index assignments outside a loop are incomplete. Both should work as they do in GAMS.

Today `assign` looks only at `target.index[0]`. If that index is a set that no enclosing loop has bound, it iterates that set and calls `assignOne` for each element. Any other unbound index sets of the target are never iterated. My plan is to collect every non-label index set whose `env_.position` slot is still negative, skipping duplicates, in order. Then a recursive `runOver` walks them with the first set outermost and calls the body at the innermost level. This replaces the special case for a single set. A `std::function` body means the same helper can be reused later. The header therefore needs `<functional>` and declarations for `runOver`, `branch` and `countedLoop`.

For control flow, `branch` tries each condition in turn and falls back to the else body. `countedLoop` rejects a step that is not positive and ends that are not finite. It fixes the iteration count when the loop starts and sets the loop scalar on every pass. Tests should pin down a two-index assignment with no loop, the count staying fixed when the body changes the scalar, a for loop with downto, and elseif chains.